DXF round-trip tests each repeat the same steps to put an entity into model space: open the model space block for write, append the entity, close both. Meanwhile a helper that does exactly this is private to another test file. Tests should share one way of adding an entity, so that they stay short and consistent.

The round-trip test that registers extended-data applications builds a hatch. It then opens model space with oddbOpenObject, appends the hatch with ASSERT_EQ checks, and closes the hatch and the block by hand. A function with the same job, Append, already lives in another test source, in its anonymous namespace. It takes an optional block id and falls back to model space when the id is null. Because it has internal linkage, no test outside that source can call it.

I will move Append out of the anonymous namespace so it has external linkage. The default for the block argument has to leave the definition and go into the header declaration. I think that declaration belongs in the dxftest namespace, next to Save and Reopen, but the header and namespace still need checking. After that the test calls dxftest::Append(db, h) and keeps the returned id. One difference to note: Append checks with EXPECT_EQ, not ASSERT_EQ. So if the open fails, the test goes on instead of stopping at that point. A failure is still reported, so I accept this for the sake of one shared helper.